The control resizer (FitwellControl) should always be exactly the size of its icon. Today it only snaps back after a resize event, so for a moment it can hold another size. Its size should be fixed from construction, so layout and tests see a stable geometry.

Right now FitwellControl overrides resizeEvent. It forwards the event to QWidget, moves m_image back to the origin, and calls resize(m_image->size()) again when the new size differs. This fights any resize after the fact. The widget does reach another size briefly, a second resize event fires, and the override is extra protected API in the header. The constructor already sizes the label with adjustSize(). So the simpler fix is to call setFixedSize(m_image->size()) there. Qt then sets matching minimum and maximum sizes and refuses other sizes outright, so no correction loop is needed.

The label is a child at its default position, probably (0, 0), so dropping the move should change nothing. I still need to check that nothing else moves it. The declaration in the header has to go along with the override. A test should assert that the control's size equals its label's size after construction, and that it stays the same after an attempted resize to something larger.